In the analysis window, the safety factor and precision fields are locale-bound spin boxes. Under German settings "2.5" is not read as 2.5, and factors above 100 cannot be entered at all. Operators should be able to type these values the way the grid accepts numbers: "," or "." as the decimal mark and any factor from 1 up. Text that is not such a number should be refused visibly.

The header declares safetyFactor and precision as QDoubleSpinBox. The setup code gives the factor a range of 1 to 100 with two decimals, and the precision a range of 1 to 100 with one decimal and a " %" suffix. A spin box parses with the locale, so the other decimal mark is rejected or misread. It also clamps or quietly drops text that is out of range, so a typo does not look like an error. I'm not going to adjust ranges or add a validator to the spin box. Instead I'll use a NumberBox that takes a reading function, probably boxnumber::readSafetyFactor and readPrecisionPercent, so the rules live in one place and match the grid. Refused text stays as typed, gets a red background and a tooltip, and the options keep the last good value.

In this header that means forward-declaring NumberBox inside veldesk in place of QDoubleSpinBox and retyping both members. A test should type "2,5", "2.5" and "150" under the C and German locales. It should also check that "abc", "0.5", "-2", "e5" and "0" are refused and left as typed, and that "12,5 %" reads as 0.125.